RecordDecoder repeats the same "match this member name against a field set, unless an error is already recorded" step three times. Twice it appears in member(), once for the deleted fields and once for the live fields, and once more in the member loop further down. The copies differ only in which field set and which error slot they use. I want one shared definition of this rule so the paths cannot drift apart. Decoding behaviour must not change.

Today each call site does the same thing. If the error slot is already set, it skips matching. Otherwise it calls meet(key) on its FieldSet. On success it takes the field index. On failure it moves the error into the slot. In member() the deleted-fields path throws the index away and keeps only the error. The live-fields path keeps the optional index. The loop that walks members with next_member does the same against `fields` and `error_`. These three near-identical blocks are the reason for the change: any fix to the rule has to be made three times.

I'll write a small static helper templated on the FieldSet size N. It takes the field set and the error slot by reference and the name by value, and returns an optional index. It returns nullopt when an error is already held or when meet fails, and in the failure case it stores the error first. The deleted-fields call just ignores the result. I'm using a static function taking the error by reference rather than a member function because the three sites write to three different error slots: deleted_error_, live_error_ and error_. I'm using a template because the field sets probably have different sizes.

Ordering matters here. The key may live in the reader's scratch space, so matching must still happen before read_colon and before the value is read. The helper is called at the same points the old code ran, so this holds. Tests should pin down three things. First, the first unknown or duplicate name is the error that gets recorded. Second, later names are not matched once an error exists. Third, a member that matches no field in the live set still has its value skipped.